When tickets are read from the handheld, the ticket files are saved under a naming rule of their own, built from the chosen base name. That rule is separate from the one the program uses everywhere else to find a handheld file's tickets. The two can drift apart, and then a configuration just read from the device cannot be imported or sent with its tickets. Received tickets should be saved beside the configuration file actually written, under the same names every other handheld file uses. Opening the serial port for send and read should also behave the same way in both.

Today ReadFromHandheld carries the sanitised base `name` down through ReceiveTickets into ReceiveTicket. There each slot's file path comes from HandheldFileName::TicketPath, which is the handheld folder plus the base plus "-s<slot>.dvc". The rest of the program, the import and export of handheld files, finds a configuration's tickets through HandheldFile::TicketFilePath, which works from the configuration's own path. So two independent rules name the same files. That coupling is fragile. If either rule changes, or if the path of the written configuration is not exactly folder plus base plus ".plm", the tickets end up where nothing else looks for them. The rename branch in ReadFromHandheld, which posts kRenamed with the final path, suggests the written path is not always the obvious one.

The cause is the second naming rule, not a typo in it, so I want to delete it rather than patch it. ReceiveTicket will derive its path from `outcome.configurationPath` via HandheldFile::TicketFilePath. That way the tickets always sit beside whatever configuration was really written, named as the importer expects. I still need to confirm that `outcome.configurationPath` is filled in before ReceiveTickets runs, probably where the configuration file is saved. If it isn't, the tickets would be written under a path derived from an empty string.

TicketFilePath works on a QByteArray and QSaveFile wants a QString, so I encode the configuration path with QFile::encodeName and decode the result with QFile::decodeName. That keeps non-ASCII folder names round-tripping the way the rest of the file already treats paths in messages. With the path coming from the outcome, the `name` parameter of ReceiveTickets and ReceiveTicket is no longer needed and goes from both signatures and the header. HandheldFileName::TicketPath then has no callers, so it is dropped and the header comment on ConfigurationPath is updated to point at TicketFilePath. Anything else that still calls TicketPath would fail to build, which is a good way to find it.

Separately, SendToHandheld and ReadFromHandheld each close an already open serial port, call OpenSerialPortFixed, and on failure post the reason and port as a Comm Error. The two copies are identical apart from which setting supplies the port: `alternatePort` for sending, `port` for reading. I'll fold them into a private OpenPort that returns whether the port opened. Each caller keeps its own cleanup: the send path still closes the busy window on failure, and the read path returns its empty outcome. In the send path the close of an open port now happens after SetBusyMessage(kInitializing) rather than before it. That only reorders a status text change and the port close, so it should be harmless.

For edge cases, when the file is renamed the tickets must follow the renamed configuration, not the originally chosen name. That is the main reason for deriving them from the real path. A failure to open a ticket file still posts kCannotWrite with the path, now the derived one.

A test should read a configuration with tickets in some slots and check each ticket lands at HandheldFile::TicketFilePath of the written configuration path. It should cover the case where the name had to be made safe or renamed. Importing that configuration afterwards should pick up those tickets. A port-open failure on both send and read should still produce a single Comm Error line naming the port.